Today the editor works on one page at a time. A user cannot see the other pages of the site the page belongs to, and cannot write the whole site out for upload. The menus should offer both: an item that brings up the site's pages, and one that publishes the whole site into a folder.

The Menus struct holds one QAction pointer per menu item so the main window can connect them later. Under 编译 it has testCompile, fullCompile and the standardOutput check item, and under the view menu it has the zoom items, showGrid and gridSize. Nothing in it reaches across the site. I add a publish action ("发布网站…") to the compile block and a sitePanel action ("网站页面") to the view block. Both start as nullptr like their neighbours, and buildMenus fills them in. Publish is created unconnected, next to the other compile items. It probably gets wired where testCompile and fullCompile are.

The action only brings up a new 网站 tab among the function tabs. It does not open a separate window, and that keeps the layout as it is. Fitting a fifth tab needs the compact tab style. The main window also gains showSite, askFolder and askText for publishing and naming pages. A test should check that both pointers are non-null after buildMenus, and that each sits under its own menu.